The list view's header-click handling compares notification codes against a local constant that hand-writes the value of HDN_ITEMCLICKA with a trailing comment naming it. Compare against the SDK's own header notification code instead, so the intent is plain and the value cannot drift from the headers, with column-click behaviour unchanged.

In ctlListView::onNotify, when the header sends a notification, I hit-test the cursor position to find the column. Then I check nm.code against kHeaderItemClick to fire ColumnClick, or against NM_RCLICK to fire ColumnRightClick. kHeaderItemClick is a file-local constexpr built by casting -302 to UINT, and its comment says it is HDN_ITEMCLICKA. That duplicates an SDK definition by hand. The reader has to trust the comment, and nothing ties the number to the real header code. The file already relies on SDK names like HDM_HITTEST and NM_RCLICK, so I use HDN_ITEMCLICKA directly and delete the constant.

The comparison stays against the ANSI variant, not the HDN_ITEMCLICK alias, which could resolve to the wide code depending on UNICODE. This code sends ANSI messages (SendMessageA), so I keep the A form and behaviour does not change. I should check that HDN_ITEMCLICKA compares against the UINT code without a signedness warning, since the old cast was probably there for that reason. A test should confirm that a header item click still reports the hit-tested column through ColumnClick and that right-click still goes to ColumnRightClick.